The main window's title never changes. It always shows only the program caption, whether a data file is open or not, and whether it has unsaved edits or not. A user with several windows can't tell which file each one holds. Nothing warns that edits haven't been saved yet, short of trying to close.

The title should name the open data file, followed by the program caption. It should carry the usual modified marker whenever the document differs from its saved state. When no file is open, the title should be the plain caption. The title should follow saving, opening, starting a new document, editing cells or headers, and renaming variable titles.

Right now startUp sets the window title to kProgramCaption once and nothing updates it afterwards. The app already keeps the state I need: DocumentFile() gives the current file path, empty when there is none, and HasUnsavedChanges() says whether the document is dirty. I'll write an updateCaption method that reads both. With no file it resets to the bare caption and clears the modified flag. With a file it uses the file name without its directory, plus "[*] - " and the caption, so Qt's setWindowModified drives the asterisk.

The hard part is deciding when to refresh. A paste or a command can fire dataChanged once per cell, and recomputing the title for each is wasteful. So I'll use a single-shot QTimer with zero interval and restart it on dataChanged and headerDataChanged from both the data and spec grid models. All the notifications from one operation then collapse into one update after control returns to the event loop.

Save, open and new change the file name or the clean state without necessarily touching cells. The settled handler covers those events. At present it is set inside startRecovery and only refreshes the recovery copy. I'll move SetSettledHandler into startUp, before app_->StartUp(), so it is in place from the beginning. It will start the caption timer and keep calling updateRecoveryCopy. That move needs checking: updateRecoveryCopy must cope with being called before recovery is set up, so I need to look at how it treats a null recovery_. openTitleDialog edits titles without touching any cell, so it also has to start the timer itself. The header needs the new method and the timer member.

The test should go through save, new, open and an edit. After New, the title should be the plain caption. After Open, it should be "doc.txt[*] - " plus the caption, and the window should not be marked modified. After a cell is set to a different value, the window should be marked modified. The updates are deferred, so the checks have to use QTRY_ rather than plain comparisons.